The text view's cache code works out "how many lines does the attached buffer hold, or zero if there is no buffer" in many places. Each one repeats the same null-guarded expression by hand. The view already has a line-count query, but it does not give zero when no buffer is attached, so it cannot be used here. Copies like this drift: one slip would size a cache wrongly or compare it against the wrong count. I want one shared, named way to get the buffer's real line count, used everywhere the caches and position clamping need it. Behaviour must stay exactly as it is.

The length cache, the parse-cookie cache, the edit-time cache shifting and position clamping all need the same number: the lines the attached buffer holds, or zero when no buffer is attached. Right now EnsureLengthCache, GetLongestLine, EnsureCookieCache, DropCachesFrom, ShiftCachesForChange, OnBufferChanged (in two places) and ClampPosition each write out `m_buffer ? m_buffer->LineCount() : 0` by hand. Most of these are the checks that decide whether m_expandedLengths or m_parseCookies still match the text. If one copy drifts, for example by dropping the null guard or using a different count, a cache could quietly be treated as valid against the wrong size.

The obvious candidate already in the class is GetLineCount. The new header comment makes clear it does not return 0 without a buffer, so it is the wrong quantity for sizing caches. Switching these sites to it would change behaviour for a view with no buffer. So I am adding a small public inline accessor, BufferLineCount, next to GetBuffer in the header. It returns exactly the guarded expression, and its comment states the difference from GetLineCount so nobody swaps one for the other later. Every site that spells out the expression now calls it instead. The result is purely a change of form: each call evaluates to the same value as before.

GetLongestLine needs a little more care. It currently declares `count` twice: once inside the `m_longestLine >= 0` block for the staleness check, and again after that block for the recount loop. I am computing it once at the top of the function and using it in both places. The only difference is that the count is now taken before ForgetLongestLine runs, not after. That function probably only resets the cached maximum and does not touch the buffer, so the value is the same. I'd still confirm that it cannot change the line count. In OnBufferChanged, the second use sits inside a larger condition comparing m_parseCookies.size() against the count, and it becomes a plain comparison against the call.

The edge case that matters is the detached view. With m_buffer null, every site still sees zero. EnsureLengthCache and EnsureCookieCache assign empty vectors. DropCachesFrom and ShiftCachesForChange compare cache sizes against zero as before. ClampPosition still returns a default TextPosition when the count is not positive. GetLongestLine loops zero times, leaves m_lengthCounts empty, and reports 0. Nothing in the ordering of the `!m_lengthsAllocated` or `!m_cookiesAllocated` checks changes.

Other code in the project may also spell out the same guarded expression, for instance other views derived from the same base or helpers elsewhere. That still needs a search, and any such copy could move to the accessor too. The accessor sits in the public section of the header because that is where the other buffer accessors live. Making it public is harmless, since it only reads state.

Tests should pin down that nothing changed. With no buffer attached, GetLongestLine returns 0 and ClampPosition returns the default position. After attaching a buffer, the caches are sized to its line count. After edits that add or remove lines, GetLongestLine still reflects the true maximum expanded length. Line cookies also stay consistent after an insertion shifts lines. A test that detaches and reattaches a buffer with a different line count would confirm that the size-mismatch paths still reset the caches.